Today the program shows its interface in one language, decided by a single language file, and the user has no way to pick one. We want a language choice in the options dialog. It should default to following the system locale, offer each shipped language under its own name, and say that the choice takes effect at the next start. The new hoster grouping, the update and "not all uploaded" titles, the break row and the italic button also need translatable texts. Titles that mention the version should show the real version.

The UiStrings table has kSize 190, so entries run 0 to 189. LoadUiStrings fills it from the language file: a fixed sequence of early entries first, then every index from kStrDonation up to kSize. I need room for new texts: the language caption, the "from locale" entry, the next-start hint, and each language's own name, which the options dialog reads out of each shipped file by kStrLanguageName. There are also two titles that carry "%1" for the version, two hoster-group captions, the missing-key note, the break-row label and the italic button letter. I'm putting these at 280 to 290 and raising kSize to 320, which leaves space above. Because the loop already runs from kStrDonation to kSize, the new indices load without a special case. Each one also needs a German default in the language table.

The title texts stay templates, and a small WithVersion helper replaces "%1" with AppVersionText(LUMAR_VERSION). The German default itself says "Lumar V1", and WithVersion leaves that text unchanged. A test should check a few things. The German file should only correct keys that exist and should differ from the defaults. The upload-log lines that scripts parse must stay untouched. WithVersion applied to the shipped German title should give "Lumar <version> - Information", and applied to the built-in title it should give "Lumar V1 - Information".